The screenshot/scene catalogue of the library app has no scenes for the bulk book import dialog or for the backup dialog. The documentation and visual checks therefore never show what these screens look like once they are used for real. Two scenes are wanted. The import scene should show a CSV mixing valid rows with several kinds of bad row. The backup scene should show the dialog after a backup has actually run.

The scenes() table pairs a scene name with a lambda that drives a TestApp into a state and returns the window to capture. Nearby entries log in, trigger a menu action and return t.window(...). Two scenes are missing. One is for the book import window (mnuImportBooks opening FrmImportBooks). The other is for backup (mnuBackup opening FrmBackup). A screenshot of an empty import form says little, so the scene has to build a realistic file first. I seed the library, then write a UTF-8 CSV with a BOM into t.appDir(). It has a Chinese header, CRLF line endings and rows with three different date spellings (slash, 年月日, dots) that should all parse. It also has deliberately bad rows: an ID, B101, that probably collides with seeded data; an unknown category, Y9; and an impossible month, 2026-13-01. That way the preview shows both accepted and rejected lines. If the file can't be opened, the lambda returns a typed null QWidget pointer, so the return type still matches the other branch. I queue the path with t.files().answerOpen before clicking cmdChooseFile, so the file dialog is answered without user input.

Backup probably finishes asynchronously. After clicking cmdBackupNow I call settle() until the prompter records a message, up to 100 tries, so the capture shows the finished state and not a half-finished one. A test should pin the rejected rows and the completion prompt.